The open-and-click benchmark measures the main window once against the sqlite3 command-line client, also run once. On a busy machine a single run on either side is easily disturbed. The printed ratios then swing from run to run and say little about the window itself. I want each measurement taken several times in one run, on both the window side and the sqlite3 side: the file open, the coverage arrival and the table click. The fastest of each should count, so the ratios stay steadier. The output should say how the figures were obtained. It should still assert nothing.

Today the benchmark runs each sqlite3 floor query once, cold apart from the file cache, and opens the comment file once in one TMainForm. It waits for lblCoverage to stop saying it is counting, then sets the current item to the middle table and times one tlistTableClick. Every figure is a single sample. A scheduler hiccup or a background job lands directly in the number, and because the ratio divides two single samples, noise on either side distorts it. The header even says "one run", which is honest but not useful for comparisons.

I'll repeat everything a fixed small number of times, three, and keep the minimum. The minimum is the right statistic here: disturbances only add time, so the fastest run is the closest to what the code costs. An average would fold the noise back in. To keep this tidy I'll add a tiny helper that returns the smaller of two times, with -1 meaning "nothing yet". sqlite3Ms already returns -1 on failure, so the helper must ignore a failed sample once a good one exists. It should stay -1 only if every attempt failed, and then line presumably reports it as before. The floors run in one loop, both queries per iteration, still ahead of the window so the file is cached for both sides.

For the open, reopening the same file in the same form would not measure what users see. The program opens a file once after it starts, and a second OpenCommentFile on a populated window may take different paths. So each iteration builds a fresh TDM and TMainForm, shows it, lets events settle, and times the open from there. Both live in unique_ptrs. The ordering matters: the old form must be destroyed before its TDM is replaced, because the form holds a reference to the data module. So I reset the form first and only then make the new TDM. The last window survives the loop and is used for the click.

Within each iteration I still wait for the coverage thread to finish. Otherwise it would compete with the next open or with the click. coverageMs becomes the fastest arrival as well. The repeated opens also go through the recent-files history each time. That history is probably only rewritten when its list changes, so reopening the file already on top should leave it alone. That is worth confirming, because a write per open would skew the later samples.

For the click, clicking the same item three times might hit an already-loaded state and measure nothing. So before each timed click I select the first table and click it untimed, then select the middle table and time that click. An edge case: with very few tables the middle index tables / 2 - 1 can be 0. The in-between click is then the same table and the repeats are not truly fresh. That is acceptable for a benchmark meant for large files, but it is worth knowing. The existing qFatal checks stay. The middle table must be where expected, and after the loop SelectedTable must still be the middle one.

Nothing is asserted, so the things to verify are by running it. The floors and window figures should be reported as the fastest of three, and the header should print "fastest of 3". Repeated runs should give noticeably closer ratios than before. Both sanity checks should still fire if the list layout or the click goes wrong.